The checksum reader only understands MD5, both for plain digests and for searching an S3-style ETag's part size. Listings that carry other checksum algorithms, such as CRCs, cannot be produced or verified at all, whether they are full-object values or composites built from per-part checksums. The reader should compute these other algorithms, honour the requested multipart checksum type, and, given a listed composite, find the part size that reproduces it. It must stay fast on large files, since CRC listings are common for big uploads and a slow single pass makes verifying them impractical.

Today TSumReader has one path for a whole digest and one for SearchETag. Both assume MD5. SearchETag runs candidate part sizes through ETagInLanes. When no candidate matches, it builds inline a digest that flips every byte of the listed one and sets its part count to 0. Nothing in the reader takes a TSumAlgorithm, and the constructor knows nothing about whether multipart output was asked for or what checksum type it should be. So a listing made with a CRC or another algorithm has nothing to be compared against.

I want two entry points that take an algorithm: a Digest overload and a SearchComposite. Both send MD5 to the existing code unchanged. For anything else they open the file with OpenNamed and hand it to new routines. The constructor also takes a TSumMultipart. From it, DigestOther decides whether composite output is wanted, falling back to DefaultChecksumType(Algorithm) when no type is given. A regular file is planned from its size with PlanUpload. A stream is cut at the rule's part size for an empty file and also digested whole, because only its end tells whether it went in parts. When the final plan has no parts, the whole digest is used. Otherwise the composite's Finish is used and PartSize is reported.

Speed matters most for CRCs. Because CRCs can be combined, a large regular file can be split into whole-MiB pieces, each read at its own offset on its own thread and then joined with CrcCombine. If a thread cannot be created, the remaining pieces run on the calling thread rather than failing. A file can change under this kind of reading, so I treat a short read in any piece, or a byte present at offset Size afterwards, as a change. In that case I rewind and fall back to the single-stream path instead of returning a wrong value. This only applies when no parts would be made, so a composite plan still takes the ordinary path.

For the search, running one TCompositeDigest per candidate works for any algorithm, and I keep it as the general fallback. For a CRC where every candidate is a multiple of a MiB, it is much cheaper to compute one CRC per MiB block in a single pass. Each candidate's parts are then combined from those blocks. The last block's length is Total minus its offset, not a full MiB, and the combine has to get that right. A listed single part matches at any size, so the only candidate is UINT64_MAX, and the reported part size becomes the total read. A stream gets the AWS CLI default part size as its only candidate.

The no-match digest should be shared, so I pull it into NoMatch and use it from SearchETag too. It now sets the part count to 1 when the listed count is 0, and to 0 otherwise, so the counts always differ as well as the bytes. It works on TSumBytes through Resize and Size, because digests are no longer MD5-sized. The header needs the new members and declarations, FPieceThreads among them. The constants SumMostPieceThreads, SumLeastPieceSplit and SumMostCandidates must exist. Every caller of the constructor has to pass a multipart setting, and I still need to check each of them.

Tests should show that the threaded CRC equals a single-stream CRC for sizes around piece boundaries. They should show that the block-combining search and the generic composite search agree, and that the right part size is found, including a short final part. They should cover the one-part case reporting the total size, and a miss giving a digest that compares unequal even to one with zero parts. Finally, a file that grows during the threaded read should still get a correct digest.